The Apertium translation service loses or mangles the end of its input. In the warm pipeline, the last word of a block is often missing from the output until more text comes in. In one-shot mode, a stray character shows up at the end. Shutting the service down can also leave process objects alive past their processes, or let them be torn down while the process is still running. Translations should come back complete and exact, and shutdown should reap every child cleanly.

In `dispatch()` the warm chain gets the job's stream as UTF-8 plus a trailing NUL, written to the first process. The analyser keeps back the final word of a block because it waits to see what comes next. The NUL alone therefore doesn't flush that word, and it only shows up with the following job or never. `runOnce` writes the stream with nothing after it and then closes the write channel, and the engine turns the end of input into a stray character. I'll add a closing empty superblank `[]` in both places: before the NUL in the warm path, and at the end of the one-shot write. The engine treats an empty blank as formatting, not text, so it should go through without changing the translated content. Someone should check that callers which strip or compare blanks don't trip over a trailing `[]`.

`stopChain()` kills each process and calls `deleteLater` right away. If the event loop runs before the process is reaped, QProcess is destroyed while its child is still running, and it may block or warn. I'll connect `finished` to `deleteLater` on the process itself, after disconnecting our own slots, so the object goes away only once the process has been reaped. The destructor is different because no event loop will deliver those signals. There I'll copy `m_chain` before stopping and then `waitForFinished(1000)` on each process. After SIGKILL this takes milliseconds, and the timeout keeps shutdown bounded.

Tests should check that a single-word or single-sentence request comes back with its last word, through both the warm and one-shot paths, with no extra trailing character. They should also check that destroying the pipeline mid-job fails queued jobs with "service stopped" and leaves no child running.